Copies to the local side get their final name as soon as their data is written. After a power cut, a file can then show up at the right size but full of zeros. Copied files should reach the disk before they take their names. One flush should cover a whole batch of copies on the same file system, not one flush per file. A plan (dry run) must keep working the same way.

The sync logic also needs two more answers from the local tree:
- whether the local file system treats names that differ only in letter case as the same entry;
- what is at a path, without following links: its kind, its size and, for a link, its target.

Today `LocalTree::CopyFile` does the whole job through `CopyFileWithProgress`: it writes the data and names the file in one step, then returns a bool. In a plan it only records the size in `copied_` and calls the progress routine. The caller gets nothing it could flush before the name appears, so it cannot guarantee that a file of the right size actually holds its data after a crash.

The platform layer now offers a written-but-unnamed copy, `WrittenCopy`. Nothing shows under the name until `Place`. `Flush` syncs the whole file system, so one flush serves every copy written before it on that volume. I am turning `CopyFile` into `WriteCopy`, which hands that object back. The caller can group copies by `Volume()`, flush once per group, then place each one. Flushing inside the copy itself would work, but it costs a full sync per file and wastes the batching the platform type is built for.

In a plan nothing is written, but I want the caller's flush-and-place code to stay the same. So a plan returns a small recorded copy whose `Flush` and `Place` succeed and do nothing, with volume 0. When the progress routine asks to stop, the plan returns null, just as it returned false before.

Two paths need care outside a plan:
- When `place.folder` is null, the reason still comes from `place.reason`.
- When the platform write fails, the reason is `LastErrorText`, and it is set only on failure.

Two smaller needs ride along. `Hold` records whether the root's file system folds case, and this is false when no root is held. `EntryAt` reports what lies at a path, links not followed:
- It asks the plan first: a planned folder or file answers from the plan, with the planned size for a file.
- It treats any other planned state (probably a pending removal) as nothing there.
- Otherwise it looks the name up in the parent folder and maps the attributes through `KindOf`.
- For a link, it reads the target; if that read fails, the target is left empty rather than failing the whole call.
- The root itself is a folder only while one is held.

The header declarations change with this. Every caller of `CopyFile` still needs a look: each must now flush and place, or the file never lands under its name.

Tests should pin down the following:
- A planned `WriteCopy` records the size and returns a copy whose `Flush` and `Place` succeed.
- A cancelling routine yields null in a plan.
- A missing place gives its own reason.
- `EntryAt` returns the planned size for a planned file, and the kind and target for a real link.
- `FoldsCase` follows the held root and is false without one.